The FMR edit commands (delete frames, insert, split) each repeat the same steps to open a slide's movie and to hand the edited movie back. The copies have drifted. Split ignores a failed backup and carries on editing. Insert reports 33 % before its backup has run. These commands should share one start and one end, so that every command stops on a failed backup and reports progress the same way.

Each Edit() runs the same opening steps by hand. It gets the resource with GetAnimationResourceFromFMRSlide and returns kZuFailure if there is none. It then calls GenerateINI, loads the movie with LoadMovie (kZuErrorNotFMR when that yields nothing) and calls BackupFMRSWFBeforeEdit. Split drops the backup's return code. Insert checks it, but only after Report(33). Delete frames and insert also end the same way: Report(66), ReplaceMovie with an early return on failure, then Report(100). I'll add OpenSlideMovie and FinishWithMovie to the shared template base. OpenSlideMovie fills the resource and movie through out-parameters, because the callers need both afterwards. A single returned struct is possible, but it would be clumsier here.

Split now returns the backup's error code instead of continuing, and insert reports 33 % after the backup. Both are deliberate behaviour changes. The progress value 66 only reaches FinishWithMovie's callers. Split writes two part files, so it probably keeps its own ending, and that needs a look. Once the utils calls move into the base, the include of ZuFMREditUtils.h can go from delete and insert. Split still uses it. Tests should check that a failed backup stops split, that the error codes stay the same for delete and insert, and that the progress order stays the same for delete.